The function that reads the fragment of the validation reply listing transmitted files is looser than the rest of our XML input. It checks only for too many attributes, then hands the raw reply text to the reader. Nesting depth, element count, text length and the number of listed files have no limit. The SOAP body and the file readers are moving to one shared bounded entry check. This fragment should be held to the same kind of limits, refuse an oversized list, and keep giving a Portuguese reason with the line number.

Today `leFragmento` rejects a web page, then runs `xmlatributos::verifica` on `resposta`, which only reports an excess of attributes. After that it builds a `QXmlStreamReader` straight from `resposta`. On each third-level start element it calls `readElementText(IncludeChildElements)` and decrements `profundidade` by hand, because that call consumes the end tag. The element count and the size of what arrives are never bounded, and `arquivos` grows by one entry per second-level element with no ceiling.

The other callers are moving to `entradaxml`. `parseBody` now calls `entradaxml::le` with its own depth, element and text limits and the shared attribute limit `entradaxml::MaximoAtributos`, and the readers use `entrada.texto` instead of the raw input. The fragment arrives as a `QString`, not bytes, so I'll use `entradaxml::verifica` on `resposta` with limits sized to what it holds. The fragment only has a document element, a file and a field, so a depth of 8 leaves room to spare. I'll use 10000 for elements, 16 for attributes and `soap::MaxText` for text. When `aceita()` is false, I reject with `entrada.motivo` and its line, keeping the old message form. The reader then works on `entrada.texto`. I also stop at `MaximoArquivos` when a new second-level element opens and the list is already full, so the returned list stays bounded no matter how many entries the reply carries.

I could keep `readElementText`, but it hides nested children from my own depth count and depends on the manual `--profundidade` trick. I'd rather follow events myself. At depth 3 I remember the upper-cased field name in `campo` and clear `texto`. Any character data at depth 3 or deeper is appended, so children's text is still included, as `IncludeChildElements` did. When the depth-3 element ends, I assign the matching `Arquivo` member. The second-level end still appends `atual`. Every end element now decrements the depth in one place.

Some edge cases need care. Character data at the first or second level is ignored. If a field name repeats within one file, the last value wins, as before. Fields with unknown names are read and dropped. A field left open at the end of the text never gets assigned. Whatever the function does after its loop with reader errors still governs that case, and I should confirm it.

Tests should cover these points:
- A normal fragment yields the same five values per file.
- A field with a nested child produces the concatenated text.
- Nesting deeper than eight levels is refused with a line number.
- A list longer than `MaximoArquivos` is refused with the count in the message.
- A web-page reply is still refused first.

I also need to check that `MaximoArquivos` is defined where this function can see it.